The printout layout tests now carry two versions of the short-lines memo helper: an older one near the treatment-plan tests and a newer one beside the conference tests. The test file needs a single definition that all the tests share. The check that a stored-too-long text prints cut is also written four ways. Some versions let the last held line print whole without its cut mark, and one spells the mark as a literal. Every test should check the cut the same way, against the real mark, so the memo tests agree on what "cut" means.

Today the file defines `ShortLinesMemo` and `fillWithShortLines` twice. The earlier pair, above the treatment-plan tests, has fields `maxBytes`, `accepted` and `c`. It takes an initializer_list, keeps `accepted` lines and expects the limit to yield at least that many. The later pair, next to the conference tests, has `limit`, `lines` and `mark`. It takes a vector, where `lines` of 0 means "all the limit lets through". A positive `lines` means saving refuses more than the box holds, so the limit must give strictly more lines than that before they are trimmed. As far as I can tell both structs sit at the same scope, which is a redefinition, so the file probably does not build as it stands. Either way, one of them has to go.

I keep the later semantics and move that definition up to where the first one stood, so every user sees it, then delete the copy further down. The newer form is the more general one: it covers memos filled to the byte limit and memos trimmed to what saving accepts. Its `EXPECT_GT` states the real premise, that the limit would allow more lines than saving keeps. I still need to look at the callers of the earlier helper. They may build memos with positional braces, in which case the `accepted` count now lands in `lines` and gets the greater-than check instead of the equality. Any memo that relied on "exactly as many as the limit gives" should pass 0 instead.

The cut check is the other duplication. The treatment-plan test checks the first five lines plus the sixth with `lum::memo::kCutMark`, then requires all 21 lines from index 5 onward to be missing, which includes the sixth line without its mark. The practice-plan loop checks `lines.mid(held)` only, so an unmarked last line could print whole and pass. The local `cutFaults` near the conference tests does the same and appends a literal "…" rather than the real mark. The treatment-plan test's reading is the right one: past the cut, nothing should print whole, not even the held line without its mark.

A shared helper, `linesCutFaults`, goes in with the other test helpers rather than in this file, since the check is about pages and not about this file's fixtures. It reports faults for the first `held - 1` lines not printed whole and for line `held` plus `memo::kCutMark` not printed. It adds a fault if any line from `held - 1` onward prints whole. That header must now include the memo header so the mark has one definition. All four call sites reduce to one `readsRight(linesCutFaults(...))` each, and the local `cutFaults` goes away.

Edge cases: `held` must be at least 1 and below the stored count, or `stored[held - 1]` and the "after" set make no sense. Every current caller passes a held count with stored lines beyond it (6, 7, 3, and the practice-plan pairs), so that holds. The practice-plan loop used an empty location for the "rest" check and will now name "PracticePlan" in its messages, which is only a wording change.

What the tests should pin down after this: each memo prints its held lines whole and the last held line carries the cut mark. No stored line from the last held one onward appears whole on the pages. The shared filler fails loudly if a limit ever stops yielding more lines than saving accepts.